When a data file cannot be locked, users get only a bare "Cannot lock" message. It doesn't say who holds the file or what to do. Some leftover lock files also block forever. One case is a lock on this machine whose recorded process number now belongs to an unrelated program. Another is an empty lock file whose maker died before writing to it. Lock files should record who holds the lock and since when. Leftovers that clearly belong to no one should be reclaimed automatically. Administrators should be able to remove an old lock from another machine after confirming.

Today the lock file beside a data file holds only "Host=" and "Process=" lines. When a leftover names this machine, the code appears to decide "still in use" from whether that process number is alive. That test is unreliable: process numbers get reused, so a crashed holder's number can belong to any program later and the file stays locked. The existing test makes this concrete. A leftover naming this machine and this test's own pid makes another process fail with code 3. An empty or unparsable lock file also blocks with no end in sight. A leftover from another machine blocks too, and that part I keep.

The better signal is already there. A live holder keeps the byte range on its lock file, and the killed-holder test shows the next process takes over once that range is free. So for this machine I drop the process-number check. If the range can be taken, nobody holds it, and the leftover is taken over whatever number it names. I rewrite the old test to expect success and the lock file to be gone afterwards.

The empty file needs care. It may be another process that has just created the file and not yet written its name. So an empty or malformed file still blocks while it is young. Once its modification time is old enough, it counts as abandoned and gets taken. The test ages it by 60 seconds with setFileTime and expects code 0. While the file is fresh, both the empty and the "Process=x" forms must still give 3.

For the message, the holder record gains a user (the logon name while no user name is set up) and a "Since" timestamp, and it needs a proper parser. That parser must accept files without those lines, because leftovers written by the test's HolderText helper have only Host and Process. The user-facing text starts with the old "Cannot lock" and the quoted path. It then names the holder as "user on host (process N) since date time" and gives the lock file's path, so someone can find and remove it. If the lock file no longer exists, the text falls back to the plain "Cannot lock" form. The tests that used to compare raw bytes now parse the file and check host, pid, logon and a recent Since.

Another machine's lock cannot be judged from here, so removing it stays a human decision, and only for someone allowed to edit administration data. A wrapper around LockFile asks only when MayEditAdminData holds and the lock file is older than a threshold constant. A young lock is probably a write in progress, so no question is asked. The question names the host and defaults to No. On Yes the file is removed and locking is retried. Even then, a holder that still has the byte range must win. Removal must not bypass the range check, or two writers could end up holding the file. Non-administrators get no question at all, even if the message stub would answer Yes.

The tests need a message stub with a recorded list of what was shown and a preset answer. They also need Locations() set up for admin and workstation modes, and the spawned holder helper for the live-holder case. Elsewhere, callers that show lock failures should probably switch to the new text and the offering variant. That still needs a look across the project.